The select benchmark times our database class against a plain SQLite read of the same query, but the only thing it checks is that each read returns the expected number of rows. The class's row representation is being reworked. If a result came back with wrong values, missing keys or the wrong row width, the benchmark would still report a timing, and we would be comparing different work. Before timing, the benchmark should confirm that the class returns the same text as the plain read under the column-position keys. If it does not, it should refuse to report.

Right now `BM_BareSqliteSelect` has its whole read inline in the timed loop. It prepares `kSelect`, steps through the rows and copies each column's text into a vector of strings, reading `sqlite3_column_text` before `sqlite3_column_bytes` and mapping NULL to "". Then it finalizes. `BM_DBClassSelect` connects a `storage::DBClass` to the same flight file and calls `SelectExcuteQuery(kSelect)` in a loop. Like the bare benchmark, it only skips with an error when `rows.size() != kRows`. Nothing compares what is inside the rows.

That gap matters now because rows are no longer plain maps. A row becomes a shared key list plus a values vector, with slot-to-column mapping decided once per query. A mistake in that mapping, such as a shifted column, a dropped slot or a wrong key, still yields `kRows` rows. The class benchmark could then look faster or slower for reasons unrelated to the cost we mean to measure. I want the comparison to hold only when both sides produce the same texts.

The reference I trust is the bare read itself, so I pull its loop out into a `bareRead(sqlite3*)` helper. The bare benchmark calls the helper inside its timed loop. A one-off check calls it too, so both use exactly the same reading code. The check opens its own connection to `flightFile().path()` and does not borrow the class's handle. It reads once, closes the connection, and compares row count, per-row width, and each position c through `rows[r].at(std::to_string(c))` against the bare text.

I run this check once in `BM_DBClassSelect`, before the `for (auto _ : state)` loop, and call `SkipWithError` on a mismatch. Putting it inside the timed loop would pollute the measurement. Comparing through `toMap()` would also work, but going through `at` with position keys checks the lookup path callers actually use. Since the helper has to exist before both benchmarks use it, I move the bare benchmark above the class one. Its body keeps the row-count check, the `DoNotOptimize`, and the paused teardown when `state.range(0) == 0`.

There are a few edge cases. NULL columns read as "" on both sides, and lengths come from `sqlite3_column_bytes` after `sqlite3_column_text` on both sides. That keeps UTF-8 text and embedded bytes comparable. `at` throws on a missing key rather than returning false. Since widths are compared first, that only happens if the keys are wrong, and it fails loudly instead of quietly, which is acceptable here. The check ignores the return of `sqlite3_open`, as the benchmarks already do. A file that fails to open would probably surface as a size mismatch and a skip.

Tests for the row type belong elsewhere. The class tests should pin content equality between rows, iteration in column order, `at` throwing `std::out_of_range` for unknown keys, and the exchange-name layout keeping only the last column past the seventh under "". In this file, the guard itself is the test. If the class's output drifts from the bare read, the class benchmark reports "rows differ from the bare read" instead of a number.